The on-screen letter keyboard keeps its own private copy of everything about how it looks and reads. That covers the 32 keys in order, the row width, the key colours, the font sizes, the "интервал" caption and the accessible names. The main window does the same with its caption, timer interval and run-time error box. Nothing else can check these values against one source, and the tests have to repeat them. I want the keyboard, and the window around it, to take these values from the shared description of the form. Behaviour and appearance should stay exactly as they are now.

Today the letter panel builds its 32 characters from a literal of 30 Cyrillic letters, then puts a space at index 30 and a dash at index 31. It lays the keys out eight to a row with 4-pixel margins and spacing. Every key gets a bold 14.25-point font, except the space key, which drops to 10 points so "интервал" fits. The fresh key face is 255,192,128 with black text. A used key is 224 grey with 96 grey text. Accessible names come from a small helper that returns "Интервал", "Тире" or "Буква X". keyCount is a bare 32 in the header. All of this is private to this file, so a test that wants to check a key's caption or colour has to restate it.

The main window is moving the same way. Its caption, its 200 ms timer interval and the run-time error box text go into the form definition. Its local toQString helper goes too, so the conversion now probably lives in the shared definition header. The letter panel should follow the same pattern. It should read a letter-keys section of that definition through the header's toQString and toQColor helpers. I could leave the panel's constants where they are, since they are only used here. But then the definition would describe the whole window except its keyboard, and the tests, which now include the definition header, still could not check the keys against it.

Concretely, keyCount in the header should come from the definition's key count, so the std::array sizes and the definition cannot disagree. characters() should cut the definition's character string one code point at a time. I need to confirm that string holds exactly keyCount characters, with the space and dash at the ends, because the clicked handler still emits that character and the game presumably depends on getting a real space and dash. The caption is a separate per-index value, so the space key can still show "интервал" while emitting " ". The point size also becomes per index, so the space key keeps its smaller size without a special case on the character. Margins, spacing, boldness and column count come straight from the definition.

One detail to keep is the palette caching. The comment says keys use one of exactly two fixed palettes so the style's cache of drawn faces stays small. Both palettes must still be built once in the constructor, from the definition's colours, and shared by every key. The base font should remain the widget's own font, with only the size and boldness changed, so the family is inherited as before.

Edge cases are few. The grid position is still i / columns and i % columns. With 32 keys and 8 columns that gives four full rows, but if the definition's count or column number changes, the last row may be partial, and that is fine for a QGridLayout. The accessible-name text must stay exactly "Буква", "Интервал" and "Тире", because screen readers and probably the existing tests match on it.

Tests should pin each key's character, caption, accessible name, point size, boldness, grid row and column, and fresh and used colours against the definition. They should also include a few literal spot checks, such as key 30 being a space captioned "интервал" at 10 points, so a wrong definition cannot pass just by agreeing with itself. They should check that clicking a key still emits its character, and that marking keys used swaps between only the two palettes.